The standalone wizard pages for picking a publishing service and entering FTP details (CWizardDlg6Roruviza and CWizardDlg6FTP) are going away from the setup wizard. The UI screenshot test still builds and shoots them. It should keep covering the remaining publishing dialogs and stop depending on those pages.

Right now `UiScreenshotTest::publishingDialogs` shows the FTP and network settings dialogs. It then builds a `CWizardDlg6Roruviza` and a `CWizardDlg6FTP` from the same `cfg`, resizes each to at least 640×420, and captures "wizard-service-page" and "wizard-ftp-page". Those two wizard pages are being retired, probably because their job is covered elsewhere. Once their sources leave the build, this test would no longer compile against their headers. So I drop both includes and both blocks. I don't try to swap in some other wizard page, because I'd be guessing at a replacement layout.

The CNetworkDlg shot named "publishing-settings" stays exactly as it is. The test keeps its existing job of pinning that dialog and the earlier shots in the function. Any stored reference images for the two dropped names probably need deleting too. Any build-list or docs entries pointing at those files still need a look.